The batch conversion tests have grown long and fragile. Several tests share the same fixture and repeat the same setup. The recorder logs every signal the converter sends: row changes, log on/off, progress. Many assertions therefore pin down the exact event order of a whole run, so an unrelated UI tweak breaks them. I want the suite shorter and easier to read, with overlapping tests merged. Assertions should stick to what users rely on: the log's content and format, the end texts, refusals, collisions, stopping, and cleanup of partial files. Coverage of those behaviours must stay.

Right now the `Recorder` wires up seven converter signals through a small `on` helper. Every row change becomes "row N" and every toggle of the log view becomes "log on"/"log off". It also keeps `lastProgress`. The first test then asserts the whole joined event string for a four-file run, which bakes in the order of rows, statuses, clears and the log toggle. That is the fragility I want gone. Those signals drive widgets, and a test that checks them one by one adds little beyond what the log and the end text already prove. I'll have the recorder listen only to `statusShown`, `workingImageCleared`, `beep` and `finished`. I'll drop `currentRowShown`, `viewLogEnabled` and `progressChanged`, along with the `lastProgress` field. The "Convert image" sequence still needs statuses, beeps and clears, so those stay.

Next is merging. The escaping, symlink and unwritable-log checks all continue the log story from the first test, so they can move to its end. That also removes the extra `QTemporaryDir`, since the symlink target can live in `m_source`. One consequence is that the run before them has switched the format to WEBP. The symlink assertion must therefore expect "Convert to WEBP", and its prefix length goes from 14 to 15. In the same way, the collision and "Convert image" checks fold into the test about refused destinations. That test leaves `destinationFolder` pointing at the source, so I have to reset it to `m_destination.path()` before the collision part. I'm dropping the assertions on the "Origin and destination folders must not be the same!" status lines there. The request count staying at zero and the user's own log staying untouched already show the refusal.

`ConversionLog::path(m_destination.path())` is repeated everywhere, so I'll compute it once as a member `m_logPath`. It must be declared after `m_destination` so that the temporary directory exists when the path is built. `log()` then just reads that path.

In the ordering test, the progress tuple becomes a pair of request count and `maxInFlight`. The stop-on-first-progress lambda with its `std::exchange` flag is simpler as a `Qt::SingleShotConnection` straight to `requestStop`. The `QTimer::singleShot` call can also target the slot directly. For the stuck-worker run, the log lines and the started/stop counts are what matter, so I'll stop asserting its end text. The `<< log().toStdString()` diagnostics go as well, to keep assertions compact. The runner class's `private:` section goes too, leaving `m_held` and `m_context` accessible alongside `maxInFlight`.

In the partial-files test, the six kept names can be built from one template using `::getpid()` and the gone process id, then split. I'll write a comment saying why the live process's name, the link and the folder survive. The link and the folder ending in ".part" join the same existence loop. That replaces the `isSymLink`/`isDir` checks with existence only. It is a slightly weaker check, though the user's target file is still verified unchanged.

What the tests must keep pinning down:
- the exact CRLF log layout with the header and the "**** End ****" footer;
- escaped control characters and invalid bytes in names;
- a symlink in the log's place being replaced, not followed;
- the EISDIR end text when the log path is a directory, with no stray files left behind;
- collisions being converted only under "Replace files", and never by "Convert image", with no log written;
- list order kept under out-of-order completion, with at most two in flight;
- stopped items logged with the right reason.

The other test files are getting the same kind of trimming.